The corpus-driven icon test locates the real-world sample files through a compile-time macro baked into the build. Corpus-based tests across the suite should find their samples through one shared test-support lookup. That way every test agrees on where the corpus lives, and the skip message names the same place.

Right now CorpusIcons sets its root straight from SLOTKEEPER_CORPUS_DIR. The skip message in RealModelsDecodeIntoPlausibleShapesAndPictures prints that same macro. The card-check test does the same thing with a std::string root, and other tests are also reaching for the corpus. I want every one of them to go through a single helper, testing::CorpusDir() from support/corpus.h. Then the location is decided in one place and can probably be resolved at run time rather than fixed when the build is configured. I would rather call the shared helper than keep a local wrapper around the macro in each file, because local wrappers would drift apart.

Here I include support/corpus.h, build the fs::path root from CorpusDir(), and stream CorpusDir() into the GTEST_SKIP message. The behaviour stays the same: if the directory is missing, CorpusIcons returns empty and the test skips. The test should still skip cleanly when no corpus is present. When a corpus is present, it should decode at least as many models as before.